When memory runs out during a development, the tree can lose children and still come back looking like a success. The caller has no sign that the tree no longer means what it did. Out of memory should fail with E_OUTOFMEMORY and "ERROR: out of memory" so the host knows to throw the tree away.

Right now TransformEntry::walk traces the tree, runs acceptVisitor on the root, and fails only when the visitor itself returns a failure code. The DetachedChildren destructor is being changed to catch std::bad_alloc when it hands children back to the group. When that happens it deletes the child and bumps a thread-local droppedForMemory counter. A destructor cannot report an HRESULT, so the visitor can finish and return S_OK over a tree that has silently lost children. The fix is for walk to read the counter before the visit and compare it afterward. If the count grew, walk fails with E_OUTOFMEMORY and "ERROR: out of memory". It does not reset the counter. Comparing before and after keeps nested or repeated walks on the same thread independent.

This check needs the KuvEeTransformLists.h header, which declares the counter. Develop also catches any bad_alloc that escapes the transform. The new test makes each allocation fail in turn. For every failure point it pins down that the result is either S_OK with an unchanged truth table or a failure code, that the tree stays readable, and that no exception escapes.